In the IDE, a run keeps Pause and Script reset responsive by yielding to the event loop every so many instructions. Arming that yield today routes every instruction through the slow general loop, so ordinary runs lose the fast path. The yield should keep working without that cost, and console debug runs should count the same way, so both hosts behave alike.

Today armYield sets OnExecHook to the static onExecHook and calls SetCallExecHookEvent(true). The hook decrements m_yieldCountdown, and when it reaches zero it resets the count to kInstructionsPerYield and calls m_yield unless the machine is paused. The VM's own file comment lists "an exec hook armed" among the debugging runs that the list loop handles and not the fast loop over the pre-decoded array. So an IDE run with its yield armed never uses the fast loop. The countdown and its arm/disarm logic also live only in the controller, which means the console host cannot share them.

I'm moving the counting into a shared yield hook type that both the controller and the console host own. The machine invokes it through its trap word. afterStep calls m_yieldHook when m_trapYield is set, and the fast loop probably calls it at calls and backward jumps instead of at every instruction. For that reason the period becomes a count of hook calls, kHookCallsPerYield, and no longer a count of instructions. The controller keeps m_yield behind a lambda that checks for null. The Leave destructor disarms the hook through the new type instead of clearing OnExecHook by hand.

The old "not while paused" check has to survive in the shared hook, and that needs a look. The console arms the hook with a null callback when options.debug is set, so that its counting matches the IDE's. Tests should cover these cases: an endless loop that is reset or paused from the IDE while the fast path stays in use, and disarm after the outermost run unwinds.